When a download finishes, the logger is told right away, in the same exchange, that its data has been downloaded. That happens before the program has safely taken charge of the set. The mark should be sent only once the application says the set is safe, and only once per completed download.

Today `complete(queue)` appends the `kDownloaded` row (1, 56, 1, 1) to the running queue as soon as the last point arrives. If that append fails, it fails with 1089. So the mark always goes out as the tail of the download exchange, whatever happens to the set afterwards. Sending the mark is really the caller's decision: the set is safe once it is saved to a file or held by the window. I will drop the append, and with it the queue parameter that `complete` and `onPointAnswer` no longer need. `complete` instead records that an unmarked set exists, and a public call sends the mark. `MainWindow::downloadFinished` calls it when `ok`.

`finished` is emitted from inside an answer, so the exchange is usually still busy at that moment. In that case the call remembers a pending mark and returns true. `exchangeEnded` then needs its own handler. It still fails a running download, and otherwise probably starts the pending mark. `sessionAborted` drops the pending mark, because the link is gone. Both flags are reset in `Command5_Click`. The call returns false while a download runs, with no completed set, or on a second call. The test should pin these: no mark is written before the call, the call succeeds, the mark is the last frame once the exchange goes idle, a repeat call returns false, and no prompts appear.